The scheduled-mail tests only exercise a plain SMTP server with no login. Nothing checks that statements and `mail test` go through STARTTLS or TLS from the first byte, or that a server certificate from a private authority is accepted only when that authority is given with `mail set --ca-file`. Nothing checks that a wrong password is refused and never appears in output, status or the data root, or that mail left in the outbox goes out once the password is fixed. Statements written with `--pdf` should also be tested: a PDF beside each DOCX, all of them attached.

The `ScheduledMail` fixture starts the aiosmtpd sink with a fixed argument list: the script, the mailbox and the port file. It then runs `mail set` with a hard-coded host, port, `--security none` and sender. Only the exit code is checked, so a failing `mail set` gives no reason. Because both lists are fixed inline in `SetUp`, no derived fixture can put the same server behind TLS or add a login without copying the whole setup.

I will pull those two lists into virtual hooks: `SinkOptions`, which is empty by default, and `MailSet`, which is the current plain command. `SetUp` will call them. `MailSet` reads `m_port`, which `SetUp` has already filled by the time it calls `MailSet`, and the calls happen in `SetUp`, not the constructor, so the override is used. I will also keep the `mail set` result and print its stderr when it fails. A derived `MailOverTls` fixture, parameterised on "starttls" and "tls", will override both hooks. For the sink I map "tls" to "smtps" and pass the certificate, key, user and a server-side password file. The sink script probably needs to learn those options, and that still needs a look. The certificate authority comes from a shared `TestCa` helper. I prefer it to generating certificates inline because the webhook and MQTT broker tests need the same thing. Its `ok()` and `error` let `SetUp` fail clearly. The client password file has to exist, with owner-only permissions, before the base `SetUp` runs `mail set`, so the derived `SetUp` writes it first.

The main test follows one data root through the states that matter. With the test authority trusted, `mail test` is accepted, and the sink's record shows TLS and the login "archiver". With only the system's authorities, the send fails with an error naming the certificate. No second message arrives, and no auth-failures file appears, so the certificate is checked before any password is sent. With a wrong password in the file, `mail test` fails and the sink records an auth failure. A daily schedule with `--mail` then fails its run, and `status` reports "Почта: 1 писем не отправлено".

Neither the right nor the wrong password may appear in any captured stdout or stderr. A `FilesHolding` walk over everything under `root` must also find neither password. `Mail.ini` should still contain the password file's path, which shows the setting points at the file instead of copying its contents. Last, with the right password restored, the service is started at a later "now" and has to deliver the queued mail exactly once, over TLS, with its two attachments and no password in its log.

The second addition covers `--pdf` on a statement schedule. It skips when `OfficeProgram()` finds no soffice and gives the run 300000 ms, because the conversion is slow. It expects two DOCX and two PDF files. Each PDF must share its DOCX's base name and start with "%PDF-". The mailed attachment names must equal the written files, and the bytes saved in the mailbox's "001" folder must match the PDFs on disk.

Other parts move along with this. The MQTT publisher has to hand `caFile` to `mosquitto_tls_set` next to the system store and report a failed TLS setup instead of connecting. The webhook and MQTT tests reuse `TestCa` in the same way: refused without the authority, and delivered from the queue once it is given.